The run-time's exit statuses are scattered as separate literals and local constants across files. There is the err_exit status, the stop-request status, fatal_error's default, and the 128-plus-signal values. They should be defined once and shared, so that every fatal end reports the same, predictable codes and they cannot drift apart.

In this file, err_exit_begin and err_exit_finish use a file-local err_exit_status of 1, passed to both begin_fatal_end and end_process. The same value of 1 also shows up as stop_request_status in the error header and as the default status of fatal_error. The signal handler writes 128 + sig and 128 + SIGABRT inline. Nothing ties these together, so changing one convention means hunting for literals. I want one shared header, included here, in the signal code and in the error header. It should hold err_exit_status, run_failure_status, abort_status and a signal_status(sig) helper in rt. I prefer this to leaving each constant near its single user, because the values form one exit-code scheme and belong side by side.

Here the fix is simply to drop the anonymous-namespace constant and use rt::err_exit_status in both calls. The closed-unit range 30 to 60 stays local because it is not a status. stop_request_status moves out of the error header, so its users probably need to pick it up from the new header; I still need to check them. A test should pin down that err_exit still ends the process with status 1, and that fatal_error without a status also exits with 1. It should also check that an abort reports 128 + SIGABRT.